The TGraphicINB tests repeat the same setup in every drawing test. Each one writes a white 2 by 1 seal image under PIN 1 as "a.INB" and loads it with some PIN's code. Each one then builds its own recording device and device context at screen size 100 by 100. This repetition hides what actually differs between the tests, which is only the PIN used for loading and what gets drawn. The tests should be tidied so each body shows just that difference. The assertions and their expected values must stay as they are.

Two tests in this fixture, ThePinOneFileDrawnWithTheCodeOfPinTwoStaysScrambled and DrawsTheSealWithTheAndOperationAsOftenAsAsked, open with the same steps. Each calls WriteSealImage(Dat(), "a.INB", 1, SealBitmapOf(WhiteDib(2, 1))), constructs a TGraphicINB, and loads it through SealLoadName with a PIN and SealWin("a.INB"). Each then creates a gfx::TRecordingDevice over gfx::ScreenCaps(100, 100) and wraps it in a gfx::TDeviceContext. The only real difference between the two is the PIN passed to SealLoadName: 2 for the scrambled case, 1 for the mask-drawing case.

I want a small protected helper on the fixture that writes the white seal under PIN 1 and loads the picture with the code of a given pin. I'll keep the write and the load together, because they always appear as a pair. I also want the recording device and the context as fixture members, device_ and dc_. I'm choosing members over a helper that returns both because the context holds a reference to the device. As members they are built in declaration order, device first, so dc_ never points at a dead device. Every test gets a fresh fixture, so the record list starts empty each time. That keeps the assertion on exactly two records valid. The helper is const and takes the picture by reference, since it only touches the picture and the disk through Dat(). I'll leave the picture local in each test. A test that wants a different file or pin can still spell out its own setup.

Edge cases are few. The scrambled test checks the raw bitmap pixels after Draw, not the device records, so a shared device makes no difference to it. The mask test calls DrawGraphicInRect and then picture.Draw, and its loop over device_.Records() must see only those two calls. Nothing else writes to the device during setup, so the count stays at two. The tests for registration, loading and missing files do not draw. They probably don't need changes, though I'll check that none of them declares its own locals named device or dc.

The expected values stay exactly as they are. That means the scrambled pixels {0x62CEED, 0x30B057}, the Mask raster op, the white pixels, and the first record's box {10, 10, 30, 20}. With those unchanged, the tests still pin down two behaviours. A seal loaded under the wrong PIN keeps its scrambled bytes. A correctly loaded one is drawn as a Mask blit once per draw call. This is a pure refactor, so the tests should pass unchanged.